When a child of a Bar is hidden and then shown again, the bar does not give it back its place in the same layout pass. A child that is shown for the first time also does not stand at the outer margins its style gives it. Until a later pass, siblings overlap or the child sits in the wrong place, which breaks things like the wizard's about box and its button panel. A shown child should be laid out correctly straight away.

When a child becomes visible, the bar's layout pass does not yet reflect it. Either the visibility change is taken into account too late, or a child that was hidden from the start never had its style margins resolved. Probably the layout counts only children that were visible when the pass began, or it uses cached margins that were computed while the child was hidden. I need to check how the bar gathers its participants and when a child's style, and so its outer margins, is computed. Running a second update would hide the problem rather than fix it. The visibility change has to be what marks the layout, and the margins have to be resolved before positions are assigned.

The test should check each direction: LeftToRight, RightToLeft and TopToBottom. Hiding A must move B. Showing A again must, after one update, put A and B back exactly where they started. Separately, I add a third label C that is hidden before it gets text, update, then show it. After one update, C must sit after A (1 + 30 + 3 + spacing 5) and B (1 + 40 + 3 + 5), at its own left margin of 1 and top of 2, which is the point (89, 2).